Every modal dialog loop repeats the same three steps: pump platform events, copy `action` and `eventID` into locals, then clear the mailbox. This boilerplate is duplicated across many dialogs, including the two loops in PickRChans. It is easy to get wrong or let drift. Each loop should fetch its next event with one consistent call.

In PickRChans, both loops, the channel picker and the model/log-Y chooser, start each pass by calling plat::pump(). They then read the globals action and eventID into const locals a and id, and call ClearMailbox(). The same sequence appears in dialog loops throughout the codebase. If one copy forgot the clear, or read the globals after clearing, a stale or lost event would follow. I'm adding a shared TakeEvent() that pumps, snapshots both values, clears, and returns the pair. Each loop then uses a structured binding, const auto [a, id]. The names stay the same, so the rest of each loop body is unchanged.

The order matters. The snapshot has to happen before the clear. The existing windowExists check still runs after the fetch, as it does now.

The ClearMailbox() calls before each loop stay. Here they come right after show() and AddLineFitButton, before the loop starts. Other dialogs that install handlers get a scope object instead, but PickRChans doesn't do that step today, so I'm leaving it alone.

A test should pin down two things. Clicking a channel or model button still yields the same id. After each fetch, the mailbox reads as cleared.